The headless windowing layer never tells the library's selection stacks when a dialog loop is entered or left. It also never reports graphics windows being made or destroyed, and a script has no way to act on a graphics window. Selection code therefore cannot be exercised headlessly. Scripts should be able to click or drag in a graphics window, for example "click graphics <x> <y>", and the library should process that as a selection gesture.

Today the internal header of the headless layer declares bridges only for event callbacks, time-outs, work procedures and the UI update. The loop runner ignores its descriptor and selection arguments, and the command table has no graphics verbs. The library side does have entry points for these: SEL_set_active_selection, SEL_unset_active_selection, the SEL_stack pre/post mgw callbacks, and GIT_mgw_event_cb, which takes a GIT_mgw_event_s. The headless layer has to reach them the same way it reaches the others, by looking up the entry by name and doing nothing when it is missing. So I declare call_set_active_selection, call_unset_active_selection, call_mgw_window_cb and call_mgw_event here, next to the existing bridges. The header then needs kvui/git.h for the event struct, plus functional and string.

Graphics handling goes in its own unit with the usual hooks: a registration of commands, a reset that HL_reset calls, and the click parser. The parser exists because "click graphics <x> <y>" shares its verb with clicking an item, so the click command has to ask is_graphics_action first. run_loop must call set on entry and unset on exit. It passes reason 0 on a normal exit and reason 2 when an exception escapes, and then rethrows. Tests should check that set and unset are paired even on failure. They should also check that a graphics click reaches the gesture callback, and that a missing library entry is harmless.